Result list columns that are sized to fit their text are still too narrow to show it. The fitted column width matches the text width exactly, but the style draws a margin around every cell's text. So text that should fit gets elided with "…" instead. A column fitted to its content should show that content whole, while the stored twip widths keep their current meaning.

Right now SetColumnWidthTwips stores the twip width and sets the view column to TwipsToPixelsX of that width, which is the bare text width. The item delegate's size hint also counts the margin the style draws on both sides of the text. That makes the column a few pixels short of the delegate's needs, and the text is elided. I don't want to inflate the twip values themselves, because ColumnWidthTwips and the existing expectations such as ExpectedTwips(list, "120") treat them as text widths. So I will add the margin only when converting to pixels. It comes from the style's PM_FocusFrameHMargin plus one, doubled, and it goes in a CellMarginPixels helper. Then the test can add the margin to the expected pixel width without hardcoding it.

The test's pixel check now has to add that margin. I also want proof against the real delegate. I'll show the list wide enough, flush the model, build a view-item option from the viewport and cell rect, and assert that the delegate's sizeHint width fits in columnWidth(0). I'll allow one pixel of slack because twip-to-pixel rounding can shave off a pixel.